The FTPS comparison against libcurl, run on a local vsftpd, gives an unfair wall-time figure. libcurl's upload stalls on every data connection for a timer of its own rather than for the server, so our client looks much faster than it is. The libcurl side should be set up so it waits only on the server and the wall times can be compared. The header comment should also state how each client is given the test authority.

Right now CurlOnce sets the credentials, CURLOPT_NOSIGNAL, IPv4-only resolution and explicit TLS on every connection. It leaves every other timer at libcurl's default. With vsftpd's require_ssl_reuse, libcurl starts the TLS handshake on the data connection before it sends APPE. vsftpd only answers that handshake after the APPE, so libcurl sits waiting on the data socket alone. It reads the control connection again only when its next timer fires, and that timer is the happy-eyeballs timeout. The default is 200 ms, and as far as I can tell the stall follows whatever value is set. So each upload gets a fixed delay that is not the server's cost and not TLS's cost, and it swamps the wall-time ratio.

Because resolution is IPv4 only, there is never a second address to race, so the happy-eyeballs timeout has no real job here. Setting CURLOPT_HAPPY_EYEBALLS_TIMEOUT_MS to 1 makes libcurl wait for the server instead of for its own timer. I considered changing the order or the transfer mode, but that would stop mirroring what ours does. Setting the option keeps the two clients comparable. I'll write a comment at the option explaining why it is there. The header comment should also say that both clients are given the authority file, ours the way the program gives it its compiled-in one. The benchmark asserts nothing, so the check is that libcurl's medians lose the per-transfer stall and that CPU figures stay about the same.